Thumbnail size and save slots can leave save files in a bad state. When a script changes the thumbnail size after the save point, the image it writes should still carry the size and pixels taken at that save point, so the head and the pixel data always agree. Loading should bring back the thumbnail size stored in the file. Sizes that are negative, or too large for an image to hold, should be refused with an error and leave everything unchanged. Saves before the first save point, and saves or loads to slots outside 0–999 (load 1000 being the previous image), should write nothing, log an error where it applies, and let the game carry on.

A save image is captured at the save point and written later by save. I need to check how the thumbnail gets from one to the other. My guess is that the width and height are read from the context at write time, while the pixel buffer was captured earlier. If so, a save_set_thumbnail_size call between save_point and save gives a head that claims one size over pixels of another. I also need to check whether load puts thumbnail_width, thumbnail_height and the thumbnail buffer back from the file, or keeps whatever the script set last. The expected layout puts width at byte 4116, height at 4120 and the pixel byte count at 4124. A 3 x 2 thumbnail gives 24 bytes, so four bytes per pixel.

The fix I prefer is to record the thumbnail's size together with its pixels when the save point is taken, and have save write that recorded trio unchanged. A load then restores all three into c.save. The code suggests two other routes. One is rescaling the pixels to the current size at save time. The other is blocking size changes once a save point exists. Both are worse: the first invents an image nobody captured, and the second breaks scripts that change the size for the next save point.

The size setter needs its own checks. A negative dimension must be refused, and so must a product that cannot fit in an image buffer once multiplied by four bytes; 100000 x 100000 is the case to guard. Each refusal logs "save_set_thumbnail_size  w, h : size refused" at error level and keeps the old size. For slots, save accepts only 0–999 and logs "error : save file no [n]" otherwise. Load also accepts 1000 and logs "error : load file no [n]" past that. A save before any save point should do nothing and log nothing, probably by returning before the "save  " trace line is written. In every refused case the script must go on to its next command. I should check whether other callers read the thumbnail fields directly and would need the recorded copy instead.

The tests pin this down. One sets 3 x 2, takes a save point, switches to 5 x 5, and saves. It then tries two bad sizes and loads. It checks that the file head holds 3, 2 and 24 and that both refusals were logged. It also checks that the context ends at 3 x 2 with a 24-byte buffer. A second, table-driven test runs each bad slot and the early save. For each case it checks that a trailing mov still sets v20, that the save folder stays empty, that the expected error appears where there is one, and that no "save  " trace line appears.